The journal_scan fuzz seeds cover only well-formed journal areas for each version, so fuzzing rarely reaches the scan's harder cases. Those are a record cut short mid-write (including in an encrypted member, where the cut sectors read as zeros), a terminator that tore over an older record, an intact leftover from the half's earlier use, and a current record found behind such a leftover. The harness input header has also grown, so the existing seeds need to match it. Seeds for each of these cases are wanted, so fuzzing starts at these boundaries.

Today journal_seeds builds one seed per version: a canonical journal area with trailing zeros trimmed, prefixed by three bytes whose first is version minus one. The journal_scan harness probably now reads a five-byte header. From the seeds I am about to write, the second byte looks like a flag field (encrypted member, which half, torn state), and the third looks like the number of the last record already accounted for. I should check the harness for the exact meaning of the fourth and fifth bytes. Either way, the per-version seeds need two more zero bytes, and version 6 gets an extra copy that sets the flags for half 1 of an encrypted member.

The new cases need framed records whose payloads don't matter, because the scan reads frames. So I want a small local helper that frames a run of records numbered consecutively from a given first number, with payloads of given lengths, using frame_journal_record and layout_for_version. I prefer that to copying the canonical area and editing it by hand. The torn record uses a 1500-byte second record so that it spans more than one sector. The torn terminator frames records 3 and 4 and then an old record 1, and zeroes the first 512 bytes at offset 2 × 4096. That assumes each short record probably fills one 4096-byte block, which I should confirm against the layout. The two leftover seeds share a prefix and differ only in a trailing record 5.

A test or fuzz run should pin down the expected outcome of each seed. The torn record and the torn terminator should end the scan at the last intact record. The lone leftover numbered 1 after 3 and 4 should be a clean end. A current-numbered record 5 behind that leftover should be reported as damage, because records were lost.